The two functions that turn a canvas into an 8-bit RGB picture, toRgb8 and maskOf, each carry their own copy of the same setup. Both size the image from the canvas, allocate three bytes per pixel, walk the rows and columns, and find each pixel's place in the buffer. Only the colour each pixel gets differs between them. This duplication is easy to let drift. I'd like the shared walk over the canvas written once, with each function saying only what goes into a pixel. The output of both must stay byte-for-byte the same.

toRgb8 and maskOf currently build an Rgb8Image the same way. Each sets width and height from the canvas and resizes rgb to width × height × 3 using a size_t product. Each loops y over rows and x over columns and takes a pointer at (y × width + x) × 3. They differ only in what they write. toRgb8 writes the premultiplied channels, each clamped to alpha with std::min, then passes them through quantize(v, x, y). maskOf writes one quantized 1 − alpha value into all three bytes. The bookkeeping is repeated verbatim. A fix to the indexing or the size arithmetic would have to be made twice and could easily be made only once.

I plan to pull the shared part into a small template helper in an anonymous namespace. It takes the canvas and a callable invoked as pixel(x, y, out), where out points at the pixel's three bytes. Each public function then becomes a single lambda. I'm choosing a template over a std::function parameter or a function pointer so the per-pixel call stays inlinable in this hot inner loop. I'm also not merging the two into one function with a mode flag, because that would mix two unrelated pixel rules behind a branch.

Order and arguments must be preserved exactly. quantize receives x and y, probably for position-dependent dithering, so the lambda has to receive the true coordinates and use them per channel just as before. The traversal stays row-major and the offset formula stays the same. Nothing outside these two functions should need to change, since their signatures are unchanged. A test should pin down that both functions produce identical bytes to before, on a canvas with partial alpha and colour exceeding alpha. It should use a non-square size so that a swapped width or height in the indexing would show. The clamp, the mask inversion and the zero-size canvas case should also be checked.